The simulated device can't reproduce two real-world situations that the discovery code needs to be tested against. The first is a device that Windows still lists after it was unplugged, which fails to open until it comes back. The second is a freshly appeared Linux hidraw node that refuses opens until udev grants the user access. The sim config string should let a test request both: `gone`, and `access-after=<ms>`.

Today parse_config handles the millisecond options restart, keys and plugged in one branch. It checks each value against max_delay_ms and writes it through a chained conditional onto the matching Config field. The flag options erase-fails, repeat, no-access and no-hid share another branch that rejects any value and sets a bool. Neither branch knows about the two new options, so they fall through to "unknown option". The simplest fit is to add access-after to the millisecond branch and gone to the flag branch. Each chained conditional grows by one arm, and the last arm stays the fallback field. That keeps the same range check and the same "takes a number of milliseconds 0-…" and "takes no value" messages, rather than writing separate parsing.

Config needs the new fields gone and access_after_ms. The bus also has to act on them. With gone and no plugged delay, the device starts unplugged but its interface is still listed. Opens are refused for access_after from the first moment a boot is seen. That logic lives elsewhere. Tests should check four things: "bootloader,gone" parses to the Bootloader scenario with gone set, "access-after=50" gives 50 ms, "gone=1" fails with "no value", and a bare access-after fails mentioning milliseconds. The describe() helper in the test needs both fields added so that failures print them.